Disposing the ramp's arbitrary data is fragile. Dispose locks the handle and reads the point map through it without checking whether the lock returned any memory. It also reaches for the handle suite directly, so it does nothing useful on a host that does not serve that suite. I want dispose to free the point map whenever the memory can be reached. When it cannot, dispose should fail cleanly instead of crashing. Creating new ramp data should keep its current ownership guarantees. It should also follow the same shared handle conventions as the global and sequence data code.

Today RampArbDispose builds a LockedHandle over the incoming handle and casts it to Ramp. It then reads ramp->points and calls ReleasePoints if the map is there. Finally it disposes through suites.HandleSuite2()->host_dispose_handle. Nothing checks whether the lock produced memory, so a lock that gives nothing means dereferencing a null Ramp. Dispose is also tied to the handle suite, even though the in_data utility callbacks can do the same lock, unlock and dispose work. The point map lives on the heap and is reachable only through the handle's memory. If I cannot reach that memory, the map is lost whatever I do.

For dispose I will resolve the lock, unlock and dispose functions once with HandleFunctionsFor(&suites, in_data). This uses the handle suite when it is there and the utility callbacks otherwise, the same way the global data setdown now disposes. A lock that returns null is balanced with an unlock and tried once more, for at most two attempts. If memory is still null, I return PF_Err_OUT_OF_MEMORY and do not dispose. The host drops the handle itself when DISPOSE fails, and disposing it here as well could free it twice. The map leaks in that case, and I will say so in a comment rather than hide it. On success I release the points if present, unlock, then dispose. A null incoming handle still returns PF_Err_NONE early.

RampArbNew currently calls host_new_handle, then locks inside a try. On any exception it disposes the handle by hand before rethrowing, and there is a nested try that releases the points. The other records now use NewLockedHandle, which owns the handle and its lock together. I will use it here too. A null owned handle still returns PF_Err_OUT_OF_MEMORY and leaves *slot as the host passed it. Construction and the mode and interpolation defaults run outside the try. Only the two point insertions are guarded, and they release the points on failure. The owner disposes the handle on any early exit, so the outer catch goes away. The handle reaches the slot only through made.owned.Release(), after everything else has succeeded. I still need to check how NewLockedHandle and its locked->Get() behave when the lock yields nothing, because ConstructAt is handed that pointer directly.

Present() throws a bare PF_Err today. I will throw ReportedAsOutOfMemory wrapping PF_Err_OUT_OF_MEMORY instead, from the toolkit errors header. That probably lets the shared exception boundary map it consistently. I should confirm that the catching side translates that type and no longer expects a raw integer. The includes move to the shell/toolkit paths, matching the other files.

Tests should cover dispose when the first lock returns null and the second succeeds. In that case the points are released and the handle disposed, with the lock and unlock calls balanced. They should cover dispose when both locks fail: the result is PF_Err_OUT_OF_MEMORY and no dispose call happens. They should cover dispose with the handle suite absent, falling back to the callbacks. For creation, a test should force the point insertion to throw and check that the points are released, the handle disposed and the slot left untouched. A failed allocation should return out of memory with the slot unchanged.